The steady-state benchmark for the whole audio block covers only two block sizes, 256 and 512 samples. It runs with whatever reverb response happens to be active, for as many iterations as the benchmark library decides. It reports a realtime factor and how close the slowest block came to the deadline. That does not tell us whether small buffers such as 64 or 128 samples are safe. It also hides rare spikes and does not separate short responses from the longest one. I want each combination measured over a fixed, long stretch of audio, with mean, tail and worst-case figures reported against the deadline.

Right now `steadyState` takes its block size from `state.range (0)`. It is registered through the `BENCHMARK` macro with args 256 and 512. It builds a `BusyProcessor`, lets it settle, and times each `processNoise` call with a `WallClock`. Afterwards it calls `busy.report` and derives `realtime_factor` from `clock.blocks`, `clock.totalSeconds` and the block's duration. The reverb type is never set, so the response length it measures is whatever the processor's default is. The iteration count is left to the library, so the amount of audio covered changes from run to run and from block size to block size.

That matters because the risk in a real-time callback sits in the tail, not the mean. A periodic cost, such as an FFT partition boundary or a modulation update, may land once every many blocks. A short, library-chosen run can miss it or sample it only a handful of times. Smaller blocks also tighten the deadline, and 64 and 128 samples are what low-latency users run at. Those are the cases most likely to fail, and we don't measure them.

My plan has three parts. The benchmark takes the block size and reverb type as plain parameters. It is registered for `kShortType` and `kLongestType` crossed with 64, 128, 256 and 512. The iteration count is fixed so every run covers the same 20 seconds of audio at `kRate`, and `steadyBlocks` rounds up with `std::ceil` so short blocks still reach the full duration. Two type values and four sizes don't fit neatly into `Args` ranges, because the fixed iteration count has to differ with the block size. So I register the benchmarks with `RegisterBenchmark` from a static initializer and build names like `steadyState/type<n>/<size>`. That needs `<string>`, and the old `BENCHMARK (steadyState)` line has to go.

For the statistics I want one timer that keeps every block time, not just a running total and maximum. A helper, `BlockTimes`, goes in the shared benchmark support headers. It takes `state.max_iterations` so it can reserve storage up front and avoid allocating inside the timed loop. It reports the mean, the 99.9th percentile, the worst block and the count of blocks over half the deadline, with the deadline given as `blockSeconds (blockSize)`. `realtime_factor` is still computed the same way, from its count and total, and it guards against a zero total. The other benchmarks keep using `WallClock` and `busy.report`, so those must stay.

There are some edge cases. If `settleFor` fails, the function returns before timing anything, as it does now. The percentile must cope with very few samples, and with exactly as many samples as reserved. At 64 samples, 20 seconds means thousands of blocks per type, which is fine. The two reverb type constants need to exist with those names and map to a short and the longest response, which I still need to check. `setUnits` must also be applied before settling, so the response has finished loading when the timed loop starts.

For verification, I'll check that all eight benchmarks appear with the expected names and iteration counts. `realtime_factor` should still match total audio over total time. For `BlockTimes`, a small test with known durations should pin down the percentile index, the maximum and the over-half-deadline count. It should also confirm that reserving by `max_iterations` never reallocates during the loop.